Every encoder process currently starts two helper threads: one that keeps the tail of what the program writes to standard error, and one that watches whether the program still makes progress and stops it (SIGTERM, then SIGKILL after the grace time) when it is stuck. Two threads, two sets of shutdown signals and two joins per encoder are more than the job needs and make ending an encoder harder to reason about. I want one helper thread per encoder that does both jobs. It must keep today's behaviour: the same stuck handling, the same kept error tail, and no hang when a leftover process holds the error pipe open.

Today `Start` creates two threads. `ReadErrors` blocks in `poll` with no timeout on the error pipe and on the read end of the wake pipe. It appends what it reads to `errorTail_`, trimmed to the last 4096 bytes. It ends when every writer has gone, or when `Reap` writes to `wake_`, and in that case it drains the pipe without blocking first. `Watch` is the second thread. It waits on a condition variable in steps of 100 ms, reads `ReadProcessWork(pid_)` under `pidMutex_`, and sends SIGTERM plus SIGCONT once the program looks stuck. It sends SIGKILL after `kAbortGraceMilliseconds`. It stops when the program has been reaped or has ended, or when the destructor sets `watchEnd_` and notifies. That takes `watchMutex_`, `watchWake_` and `watchEnd_` only to let the destructor stop it.

The error thread already wakes on an fd that `Reap` writes once the program has been reaped. So a single thread can poll the error pipe and the wake pipe with a 100 ms timeout and run the progress check as part of the same loop. This is better than keeping two threads with the condition variable. The wake pipe then ends both jobs, and the separate end flag, mutex and condition variable can go. I'll have one `Monitor` loop that runs while the error fd is still open or the program is still being judged. When the wake fd fires, it drains the error pipe in non-blocking mode and breaks. On EOF or a hard read error it closes the error fd and sets it to -1, so `poll` ignores it from then on and only the timeout and the wake fd matter. The judging runs at most once every 100 ms, checked against a last-look time. The check is not tied to each return from `poll`, because pipe traffic can wake the loop much more often. Once `reaped_` is set or the work reads as ended, judging stops for good. `askedAt` becomes an optional instead of a bool and a time.

There are some edge cases. The wake pipe can fail to be created, leaving both ends at -1. `poll` must then always be given two entries, and the -1 entry is ignored. The error fd may already be closed when the wake arrives. In that case `fcntl` and `read` on -1 just fail, and the final close is guarded. An EINTR from `poll` falls through with `revents` still zero, so nothing is misread. SIGKILL is still sent through `Signal`, which checks `reaped_` under `pidMutex_`, so a recycled pid is never hit.

`Reap` now joins the monitor instead of the error reader, so the judging also ends there. I need to check that `Reap` does not hold `pidMutex_` or `mutex_` across that join. The monitor takes both, so holding either would deadlock. From the order of the steps, the join seems to come before `mutex_` is taken. The destructor reduces to calling `Stop()`, joining the monitor, and closing `wake_` and `deactivated_`. That relies on `Stop` reaping the program and so writing the wake fd. I want to confirm that `Stop` always does this, even when the program was never started properly.

The header has to change too. The declaration of the new function replaces `ReadErrors` and `Watch`. `watcher_`, `watchMutex_`, `watchWake_`, `watchEnd_` and the `condition_variable` include all go, and `errorReader_` becomes `monitor_`. The comment on `wake_` should say the monitor stops. The threading overview that describes each encoder's threads needs the same wording change, and so do the comments in `Write` that mention the watcher.

Tests should pin down four things. A program that stops reading its input and makes no progress must get SIGTERM, and SIGKILL after the grace time if it ignores SIGTERM. The last standard-error output must still be reported on failure. A program that leaves a child holding standard error open must not make `Reap` or destruction hang. Destroying an encoder while the program is still running must finish cleanly.